When an XSVF data scan fails on the pipelined path, the compare on the read side fails silently: the run ends as failed but prints no "Error on SD instruction" report, while the XC9500 method does print one. A failed pipelined scan should report its expected and read bits the same way. Where a read compares every bit, the report should show every bit, not only the bits in the TDO mask.

Today ReportShiftError always formats the expected and read lines through the member TdoMask. That is right for ShiftAndVerifyOnce, which compares under TdoMask. It is wrong for a read side that compares all bits, such as the ReadBits path with All set. In that case a report built from TdoMask would mark as "x" the very bits that differed, or hide all of them when the mask is zero. So the report has to take the mask the comparison actually used.

I'll give ReportShiftError a Mask parameter, and ShiftAndVerifyOnce will pass TdoMask so its output stays the same. The pipelined ReadBits can then pass TdoMask, or a mask of all ones of the same length when it compared everything. I prefer this to a second reporting function, because the header line, the dump-limit check and the formatting stay in one place. The header declaration changes with it. The tests need to change too: a pipelined mismatch now produces text, and a zero mask with an all-bits compare must still print every expected and read bit.